The shader cache code carries its own copy of whole-file reading: a chunked fread loop, an error check, a malloc'd NUL-terminated copy, and a local free deleter. Other code needs the same routine, so one shared, identically behaving version is wanted.

Today read_text_file opens the path, reads 4096-byte chunks into a std::string, checks ferror, closes the file by hand, then mallocs size plus one and copies the data with its terminator. It returns null if the open, the read or the allocation fails. The file also defines its own FreeDeleter for the Text alias. None of this is specific to shaders. I am moving the loop into the base module as a function that takes an open FILE* and an optional length out-parameter. That keeps opening and closing with the caller.

read_text_file then shrinks to a few lines. It opens the file through the owning file-handle wrapper (FilePtr), passes nullptr for the length, and wraps the result in Text. I need to check that FilePtr and FreeDeleter are declared in a header this file includes, probably base.h, since the local deleter goes away. The failure cases should stay the same: a missing file, a read error and an allocation failure each give null. A test should read an empty file and expect a single NUL, read a file longer than one chunk and match it byte for byte, and expect null for a nonexistent path.